In the payment import window, picking a payer whose record cannot be read still goes ahead. The window then lists that payer's accounts while the payer fields keep whatever was read before, or hold nothing. Opening the window has the same flaw for the first payer. When a payer cannot be read, the user should see its message and the window should stay on the payer it already holds, with the combo showing that payer again. The window should not open if the first payer cannot be read. The report and overview windows get the same treatment.

Today `loadPayer` calls `registers::ISPLAKJACICITAJ(id, payer)` and ignores the result, then returns the lookup of `payerAccountRows(id)`. `FILTERZIROSMETKIISPLAKJACITREZOR` clears the accounts combo and fills it from that lookup, so a failed read still switches the accounts to the new payer. The result is accounts of one payer beside the fields of another. `State` also does not record which payer `payer` belongs to, so there is nothing to roll the combo back to.

I am splitting the work into two helpers. `choosePayer` reads the payer first and, only on success, records it in a new `State::payerId`. `payerAccounts` then looks up the accounts of `state.payerId` rather than of a loose id, so the accounts always follow the payer that was actually read. When `choosePayer` fails in the change handler, I leave the accounts combo untouched and call `registers::showChosenPayer` with the payers combo, `state.payers.rows` and `state.payerId`, so the combo shows the held payer again. The failed read has already shown its message. The registers side now has `PayerSelection::choose` return bool and offers `showChosenPayer`, and the report and overview windows use the same pattern. That keeps all three consistent.

In `IMPORTPLATA`, if the first payer cannot be read I return before defining the window, just as the code already does when there are no accounts. A payer that reads fine but has no accounts keeps the old behaviour: the accounts combo is emptied before the lookup's message. A test should make `ISPLAKJACICITAJ` fail for a second payer. It should then check three things: `payerId` and `payer` still hold the first payer, the accounts items are unchanged, and the payers combo is reset to the first payer's position. A second test should make the read fail at open and confirm that no window is created.